Today, the stored form of a value, such as a date normalised to "YYYY-MM-DD HH:MM:SS", a numeric rounded to its scale or a bit kept to 0 or 1, depends on triggers created on every table. Databases made this way carry those triggers. The stored form should come from the layer's own writes, and older databases should keep opening and working. SUBSTRING should also behave as in SQL Server.

At present the header describes the runtime's functions: bo_cast, bo_plus and the rest. The translator relies on per-table triggers (bo_ins_T, bo_upd_T, bo_len_ins_T, bo_len_upd_T) to put written values into their stored form. CreateTable installs those rules after creating its table, and AlterTable reinstalls them after changing it. I am moving that work into the write path. Literals are converted when translated, bound parameters are converted in Bind through a StoreRule, and any other value is wrapped in a new bo_store(x, type) function that applies the same StoredValue.h rules. That beats keeping the triggers, because they would duplicate and possibly disagree with the layer's own writes.

Old databases still carry the triggers, so I am declaring DropStoredFormTriggers, to be called once at open right after InstallSqlServerRuntime. If the file cannot be written, the triggers stay. They only repeat the layer's work, so that is not an error. I am also documenting bo_substring, where a start before the first character shortens the result and a negative length raises SQL Server's error.

Tests should pin down a few things. An old database should lose its triggers at open. Dates, numerics and bits written through INSERT ... SELECT should get their stored form. SUBSTRING should be checked with start at or below zero and with a negative length.